The collector core does not start the device listener yet, so devices cannot connect and upload their data blocks. The core should start it at construction on the configured device port and stop it first at shutdown. Test fixtures that build the core or form must stop binding the default port.

Today the BriscoCore constructor loads settings and starts the dir monitor. Where the listener should start there is only a placeholder comment, and StopWorkers only stops the monitor. I am wiring in TListenProc: the core owns it, starts it at the end of the constructor with the registry, DataFolder, the window link, a steady clock and the low 16 bits of DevicePort, and resets it in StopWorkers before the monitor, because its connection threads book into the registry. If it fails to start, it is simply absent. The clock has to outlive it.

Once the listener really binds, every test that builds a core or a TBriscoForm would try the collector's default port. Parallel runs would collide, or the listener would quietly be absent. In this form fixture I write DevicePort=0 into Brisco.ini before building the form, so the listener takes a free port. I only write it when the key is missing, so a test that sets its own port keeps it. The core fixture drops its check for the default port, and a test should pin down that blocks are stored only for registered devices.